In the default shell, the menu items for erasing files and jumping to a bookshelf open no dialog. They should open the real erase and bookshelf dialogs. Each dialog should stay alive on its own while open and go away cleanly once the user closes it.

Today default_shell_parts sets up build_tab, open_preferences, desktop and log_setup, but it never sets open_erase_dialog or open_bookshelf_dialog. The shell therefore has nothing to run when those items are chosen. The dialogs already exist in the erase and shelve dialog namespaces, so I only need to connect them. I'll use lambdas that forward the LoginInfo, the paths and the AppSender, moving the sender in. Preferences goes through show_until_closed, but these dialogs keep themselves alive until they are closed, so the lambdas can discard the return value. I'll add a comment saying so, so that a reader doesn't think the dialog leaks or gets destroyed early.

The test should check that both callbacks are set. It should call each with a dummy login and a channel sender, then find each toplevel by its translated title key ("erase_files__" and "jump_to_bookshelf"). Finally it should close each window and pump the main loop until the window no longer exists, which shows the self-ownership lets go after closing.